Every exported entry point wrapped by the Guarded template carries its own inlined copy of the same pre-body checks: no run begun, engine stopped, clearing the last error, and a work-folder fault. Coverage-guided fuzzing counts those few branches again for every export, which inflates and muddies the coverage picture. The checks should count once, with behaviour unchanged.

Guarded is a template, so each export instantiates its own copy of the prologue. That prologue fetches ProcessEngine, calls NoteNoRun and returns if RunBegun is false, returns quietly if Stopped, clears out.LastError, and calls NoteWorkFolderFault when WorkFolderFault is non-empty, before running body(eng). Because the branches are duplicated per export, the fuzzer treats identical logic as many separate edges. I want one shared, non-template function marked gnu::noinline that performs the checks and returns an Engine pointer, or null when the body must not run. Guarded then only calls the body when that pointer is non-null. Keeping it noinline matters, because the compiler could otherwise fold it back into each instantiation and restore the duplication.

Behaviour has to stay exactly the same. The order of checks is kept, the no-run and stopped cases still skip the body, and NoteNoRun is still called for the former. The call sits inside the same try block, so anything these steps throw still reaches GuardCaught. A test should pin down the three outcomes: no run leaves the no-run error and skips the body, a stopped engine skips it without clearing LastError, and a work-folder fault is noted before the body runs.